The window test for the command bridge still expects `load_library` to reach the page as a list of records equal to the object form. The page's bridge object should no longer build those records itself. It should pass the track table on, marked as a table, and leave the decoding to the page's bridge module, whose own unit tests hold it to the object form. The window test needs to check this real-window behaviour: the page gets the table itself, value for value, under its marker and nothing else. Otherwise the test guards a behaviour the bridge is dropping.

Right now `TheLibraryReachesThePageAsTheRecordsOfTheObjectForm` loads the library in its default form and embeds that object-form text in the page as `objectsText`. It then calls `window.__ZELVO__.invoke("load_library")`. It briefly wraps `JSON.parse` to catch the raw text that arrives. The resolved list must match `parse(objectsText)` through `difference`, and also through `JSON.stringify`. The arrived text must start with `[["id","`, which shows the wire form is already a table. So the test pins down two things at once: the wire carries a table, and the bridge object turns it into records.

The second half is what is moving. The bridge object is meant to hand the table to the page's bridge module, marked as a table, and that module makes the records. With that split, comparing the page's value against the object form would test the wrong layer. The record-making check belongs with the module's unit tests. In the window, what matters is that the table arrives intact and is labelled so the module can recognise it.

I will ask `load_library` for `TrackListForm::Table` explicitly and embed that text as `tableText`. The answer is now an object, so I check `Object.keys(answer)` and expect exactly `trackTable`. A stray extra key or a missing marker would then fail. I compare `answer.trackTable` against `parse(tableText)` with `difference`, which still treats numbers by `Object.is` so -0 stays distinct from 0. I also compare it with `JSON.stringify`. The count becomes `trackTable.length - 1` because the first row is the header, and with the header excluded it must still be 3000. The `arrived` prefix check stays as it is, so the test still proves the text on the wire was a table and not objects re-encoded later.

The awkward tracks added with `kMixed` still matter here. Control characters, quotes and backslashes in the strings have to survive as table cells just as they did as record fields, and the value-by-value comparison covers that. The header comment of the file and the test's own comment need to describe the new expectation. Otherwise they would still promise records of the object form.

In the in-process bridge tests, the test that decoded the table inside a bare script engine against the object form probably goes away with this. So do its helpers and the includes they pulled in (`awkward_tracks.hpp`, `library_db.hpp`, `js_difference.hpp`). `run_script` changes shape to take a setup script and a result script, so that promises from the setup settle before the result is read. I still need to look at the page's bridge module and its unit tests to confirm the `trackTable` marker name matches what they expect.